The scanner fuzz target always copies each block to the very start of the read buffer, and it runs only on whatever scan path the processor picks by default. A vectorised scan that reads a byte before or behind its block, or that mishandles a block starting partway into the buffer, therefore goes unnoticed. The fuzzer should place blocks at varied positions in the buffer. It should make any stray read outside the block fail loudly. It should also be able to exercise a chosen scan path (sse2, avx2 or avx512) through the VANTREL_SCAN environment variable, and refuse cleanly when the processor lacks that path.

Today the fuzz target seeds a linear congruential generator from the first byte and splits the rest of the input into blocks of 1 to ReadBufferSize bytes. It copies each block to ReadBuffer, sets BufferPos to 0 and BufferCount to the block size, drains ScanReadBuffer, and at the end compares the collected sentences with Reference::Sentences. Every block starts at offset 0. Bytes left from earlier, longer blocks sit behind the end and are readable. So a SIMD path that loads a whole vector past BufferCount, or assumes an aligned start, reads stale but valid memory and is never caught.

I keep feeding blocks through the real buffer globals, but at a place chosen from the same seed. ASan poisoning works only at 8-byte granularity for the start of a region, so the place is a multiple of eight, picked from 0 to (ReadBufferSize − block) rounded down to eights. Then BufferPos is place and BufferCount is place + block. I poison everything before place and everything after the block, so a one-byte overread on either side triggers an ASan report. After draining I unpoison the whole buffer before the next memcpy. Otherwise the next copy would fault on a poisoned region.

For path selection I add LLVMFuzzerInitialize. It reads VANTREL_SCAN and compares it with ScanPathName(ScanPathInUse()). If they differ, I print a message and exit with status 77, the usual skip code. This probably relies on the scan-path module honouring that variable at startup, which I still need to check in ScanPath. The unit tests also change to run each case on every path with TOnScanPath, and to add an offsets test. The fuzzer's checks stay the same: exact agreement with the reference and no ASan report.